With `--stems`, the mix and the individual stems should be rendered so that the stems add up exactly to the mix. Today the sound module's settings carry no hint of this. Channels can share a synthesizer, so a stem picks up effects, reverb tails and voice sharing that are not its own. Every synthesis in a stems run should play each channel on its own synthesizer.

The test file already checks the sound choice by reading a settings log that the test module writes when `QNSTEST_SETTINGS_LOG` is set. Each synthesis appends its settings and then a `--` separator. For ordinary runs I can see lines like `reverb = room` and `chorus = on`, and no line about how synthesizers are allocated. A stems run needs the mix and every stem to put each channel on its own synthesizer, or the stems will not sum to the mix. So the settings handed to the module have to gain a `synthesizers = per-channel` entry whenever `--stems` is given, for the mix render and for each stem render alike. The option parsing and the code that builds the settings still need a look to see where this belongs.

In the test I run `-q --stems` on `song.mid` with default sound options and require a non-empty log. The log must then consist entirely of repeated blocks of room reverb, chorus on and per-channel synthesizers. I don't hard-code how many renders happen, since that depends on how many channels the song uses.